The navigation geometry is too easy to call wrongly. The great-circle functions take four bare numbers with longitude first, while everything else thinks of a position as latitude then longitude, so a swapped argument compiles and silently gives a wrong leg. Navaid positions come in two shapes with overlapping readers. The distance unit travels as a bare 1, 2 or 3 taken straight from the setup record. I want one position shape that says which way longitude is measured, legs computed from one position to another, and a named distance unit. Stored setup files and all results must stay exactly as they are.

Today `greatCircleLeg` and `greatCircleDistance` each take `lon1, lat1, lon2, lat2` as doubles. Both feed `lon1 - lon2` and `lat1 - lat2` into `arcBetween`, and `greatCircleLeg` also feeds them into `courseFor`. Nothing in the signature says that longitude comes first or that it is measured positive west. The navaid reader already returns a `Position` with `latitudeDeg` and `longitudeDeg`, but another part of the code uses a separate `NavaidPosition` from `decodeNavaidPosition`. So there are two ways to hold the same thing. Meanwhile `distanceInUnit` takes an int: 1 gives " NM", 2 gives " SM", 3 gives " KL", and any other value returns the distance unchanged with no suffix.

The root problem is that these numbers carry meaning their types do not. My plan is to make `greatCircleLeg` and `greatCircleDistance` take a `from` and a `to` `Position`. I will rename the field to `longitudeWestDeg` so the sign convention is visible wherever it is read. The differences stay `from - to`. The course comment's reading is unchanged: a positive Δλ still means the second position lies east, and a negative Δφ means it lies north. Keeping the arithmetic identical means every expected distance and course in the table holds. I will also settle on `readNavaidPosition` returning `Position` and retire `NavaidPosition`. The navaid lookup tests and their describe helper must move to it.

I could simply add named constants for 1, 2 and 3. But the function would still accept any int, and call sites like `distanceInUnit(nm, 2)` in the navlog tests would still read as magic numbers. Instead I will add a `DistanceUnit` enum with `NauticalMiles`, `StatuteMiles` and `Kilometres`. The setup record keeps storing plain numbers, because files on disk must not change. So I need a reader that turns the record's field into the enum and a `storedValue` that goes the other way. `distanceText` should call the reader, and `readSetupOrDefault` should write `storedValue(DistanceUnit::NauticalMiles)` instead of a literal 1. I will also drop the local `K` alias in the geometry file in favour of `kDegreesPerRadian`, so the unit of the conversion is visible at each use.

The awkward edge case is a stored number that names no unit. A setup file may hold some other value. Today that yields the raw NM value with no suffix, and `distanceText` then falls back to the plan's suffix through `value_or`. Converting to the enum must not reject or clamp such a value. An out-of-range value cast to the enum must still reach the default branch and behave as before.

For the navaid reader, behaviour stays the same. The latitude is degrees plus minutes over 60, and only the longitude's degree text has its first blank removed before parsing. Only the field name changes.

The tests should pin down several things. First, the leg table driven through positions built latitude-first. Second, that `greatCircleDistance` is exactly equal to the leg's distance rather than merely near it, since both share `arcBetween` and `distanceFor`. Third, each named unit's value and suffix, and that a cast value of 7 still gives 100.0 with no suffix. Fourth, that a setup record holding 3 reads as kilometres and that statute miles store as 2. Fifth, that the navaid reader still yields 97.25 west. I will rename the reader's test suite to `ReadNavaidPosition` so it follows the function rather than the type being retired.